Uploaded file bodies are deciphered and inflated by the session thread alone. The result is written through a stdio cookie stream into the store pipeline's chunk buffers, and then copied again into those buffers. On a fast link this single thread limits backup throughput. A body that cannot be kept because the pipeline has no stream is refused with a "not kept" reason. The server should decipher uploads on several threads and inflate directly into the worker's buffers, with no extra copy, so that large backups go faster. The wire behaviour must stay the same.

Today the header gives BackupOps zin_ and zout_ buffers sized by SERVER_ZLIB_BUFFER, and the constructor wires them into WireBuffers together with max_socket_block. ReceiveBody takes a FILE* and writes the inflated runs into it. That FILE* is the pipeline's Inlet(), a fopencookie stream with buffering turned off, whose InletWrite appends each run into the current chunk. So every body is deciphered on one thread, inflated into zout_, and then copied into the chunk vector. Spare() also reserves extra room for one more run, and every resize of a std::vector zero-fills. When fopencookie fails, Inlet() is null, and the body is drained and refused as "not kept".

My plan is to have a separate receiver object, created lazily next to pool_ with DECIPHER_HELPERS threads and SERVER_SOCKET_BLOCK pieces, which the session thread shares with those helpers. It inflates into an InflateSink. ReceiveBody then takes InflateSink*, with null still meaning drain to the end. On the pipeline side, Body() is a sink whose room is the rest of the current chunk buffer. The buffer uses an allocator that does not zero new bytes, so inflate writes in place. Once the cookie stream is gone, the "not kept" branch can no longer happen and goes away. Only the answer-mismatch refusal stays. WireBuffers still serves the signatures, so msg_ and cipher_ stay. I still need to check whether the signature path used zin_ and zout_.

Tests should cover several things. Whole and delta bodies must store byte-identical content. Bodies that span many chunks and cross socket-block edges must come out intact. A body over its cap must be read to its end while the next status stays in step. A refused body must be drained with the right refusal text. A truncated or corrupt stream must return false and leave no helper threads hanging.